The page gets every hatch tile in one packed buffer: a style count, then each style's side and ink in a row. To read one style it has to walk past all the ones before it. It should be able to ask for one style's tile at the page's ratio. Separately, the text count that nothing needs should go.

Right now hatchTiles rebuilds all the tiles on every call. It writes styles (DiagonalCross plus one) into tiles_, then loops over each style and appends that tile's side and ink. The JavaScript side then has to parse that variable-length stream, keeping a running offset, just to find one tile. I want hatchTile(style) to build only the tile asked for: its side, then its ink row by row, with side 0 for no hatch. I'll rename the buffer to tile_, and it stays valid until the next call. That keeps the layout flat and simple, and the caller can loop over styles itself. The style count stays a concern of the page, or of whatever reads hatchOf.

The export becomes page_hatch_tile(style). It still returns a pointer to a static zero when not running, which reads as side 0. What hatchOf does with an out-of-range style is worth a check. The page's JavaScript needs to change to call the export once per style. I'll also drop textCount, FrameTexts::count and page_text_count, since probably nothing reads them now; the callers still need a look. A test should check that each style's tile matches scene::hatchTile at the current scale, and that a style with no hatch gives side 0.